The explorer-launch logic still relies on Qt string types for the installer path, the dialog title and the three-line install question. The platform interface is moving to standard C++ strings, so this code has to follow. The dialog must keep exactly the same title and text, with lines separated by carriage returns, and the same icon and Yes/No buttons.

Today `lancer_explorateur` keeps `installateur` and `titre_question` as QString constants. It stores the question as a QStringList of three lines and joins them with '\r' when it calls `ctx.plateforme.message`. The recording platform used in tests now takes `std::string` for text and title, and its journal is a vector of strings. So the call no longer matches, and the Qt include is no longer needed. I could build a `std::vector<std::string>` and write a small join helper, but the lines never change. A single string literal made of the three pieces with '\r' between them is simpler. A short comment will explain that a carriage return is a line break in a message box.

The accented "installé" must pass through unchanged as UTF-8 bytes, and the installer path keeps its doubled-separator behaviour. The test fixture's `question()` already expects the exact text "message stop | Installation de l'explorateur Zelvo | …\r…\r… | oui-non". That expected string should pin the format byte for byte, along with the Non answer returning true. Other callers of `installateur` probably need a look for any remaining QString concatenation.